Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, including long assertions, a French error string in the settings tests, a lambda that starts a child process, and a few table-like initialiser lists. The code works, but anyone who runs the formatter gets unrelated churn in their own changes, and reviews get noisy. The affected files should be brought in line with the existing formatter configuration, with no change in behaviour, test expectations or message text. After that, formatting the tree should be a no-op.

The settings command tests currently have lines well past the column limit the rest of the code follows. These include the `rfind` assertion on the "invalid args `settings` for command `save_settings`" message, the `save_settings` call that passes both `settings` and `fields`, the `refused` string about settings.json exceeding 1 Mio, the `directory_iterator` loop that collects file names, and the `processes.emplace_back` lambda calling `process::run_and_capture`. The `save_settings` implementation has the same problem in its `erase_if` predicate and its `update_settings` call. So do the launch tests and the update-check tests. It simply does not match what the formatter produces.

The need is consistency. Each file that drifts makes the next person's formatter pass rewrite code they never touched. I want every file to be a fixed point of the formatter again, so a format check probably passes and later reviews only show real edits.

I will run the formatter over the tree rather than hand-wrap lines. Hand edits would fix the long lines but could still differ from what the tool produces, and the churn would come back. I also rule out two other options. Raising the column limit would reformat far more code than it fixes. Fencing these spots off from formatting would leave exceptions for others to puzzle over. I take the tool's output as it is, even where it looks a little odd. The `cases` table in `PickPathStoresTheChosenExecutable` and the `settings_commands()` list get packed two entries per line. The `VersionCompare` table goes the other way, to one entry per line. The string concatenation in the launch test that builds the stop script gets split into deeply indented operands. Those choices follow from the configuration, and overriding them by hand would defeat the point.

The main thing to watch is that nothing changes meaning. String literals must be wrapped only at token boundaries and never split inside a literal. The `refused` message has accented characters, and those bytes must stay exactly as they are, because the test compares them against what the command returns. The `grace` concatenation must keep the same sequence of pieces so the generated script is byte-for-byte the same. The `<<` diagnostic messages on assertions move to continuation lines but stay attached to the same `EXPECT_EQ`. The lambda bodies keep their captures, including `&runs, w, script` in the process-spawning loop.

I expect the change to spread beyond the settings tests. It covers the settings command source, the launch-through-command tests and the update and HTTP client tests, and possibly other files the formatter touches. I will let the tool handle the whole tree rather than pick files, then skim the result for anything that changes a token rather than just whitespace.

No new behavioural test applies here. The check is that the build still compiles and the whole suite passes with identical expectations. After that, running the formatter again should produce no changes at all. If a format check is wired into the build, it should now be clean, and it is worth confirming that it runs with the same formatter version, so it does not flip these same lines back.